The allocation benchmark measures only the single bandwidth allocation routine. Now that the allocation has a plain priority-queue reference alongside the faster heap walk, the benchmark should time both on the same frames, for intra and inter. That shows whether the new walk is actually faster, and it keeps the reference's cost visible for later tuning.

Today BM_Allocation runs over one argument, "inter", with values 0 and 1. After a fresh copy of the analysis it calls Analysis::Allocate. That calls AllocateBandwidth with kBudget and then MergeResolutions. The bandwidth header now declares AllocateBandwidthPlain as the reference the heap walk is checked against. I want both routines timed under identical conditions. The simplest way is to give Allocate a boolean that picks the plain queue or the default AllocateBandwidth, with MergeResolutions running afterwards either way, so the merge cost is the same for both. Other callers of Allocate probably rely on the default, so it should default to false and keep the heap walk.

On the benchmark side I add a second argument, "routine", and build the pairs with ArgsProduct over {0,1} for inter and {0,1} for routine. Routine 0 maps to plain and routine 1 to the heap walk. I note that mapping in a comment, because the name alone doesn't say it. I leave the spread argument at its default here, so the walk runs single-threaded and the comparison is only queue against heap. Equivalence of the choices isn't the benchmark's job; the new test already compares records byte for byte across budgets and thread counts.